When a client's database file goes back to an earlier copy, for example a backup put back or a lost write-ahead log, the client reuses sequence numbers it had already given to changes that others saw. A new change made under such a number can be mistaken for the old, different change it replaces. After a server recovery it can then be dropped or overwritten. New changes made after a rollback must be kept as themselves and reach every client.

Today the session recognises its own changesets by seq. `isOwnEcho` compares ops for echoes. The recovery logic treats a later seq of this client named by another client as something a state it went back from made. Nothing outside the database records which numbers were handed out, though. When the database goes back, the copy starts at its last local seq again. A change it makes under a number the lost state used looks just like the change B saw and that the recovery sent again. So A's new name is taken for the lost one. I want a small record kept beside the database file, at the database path with ".numbers" added, so that putting back a copy of the database does not bring it along. It holds each seq this client id gave with a short SHA-1 digest of its ops. It is readable only by the owner, and its total size is capped.

At start I read that record and keep `numbersGiven_` as its highest seq. I treat as reused every pending changeset whose seq is recorded with a different digest, plus every seq above the copy's last local seq up to `numbersGiven_`. `isReused` answers from that set and range. New entries are recorded only beyond the highest one kept, and a new client id forgets the old numbers. If the file is missing or cannot be read, the server still detects the rollback. The test backs up the server, copies A's database, and makes a change that syncs. It restores the server, lets B's recovery resend that change, and puts A's copy back. It then checks that A's new name wins everywhere and that the file exists with no group or other permissions.